The upcrossing, exceedance-rate and block exceedance-rate reports write their times and counts in fixed-width fields. When a value is too wide for its field, the report is still written and shows asterisks where the number should be. Nothing tells the user, and the asterisks can pass into files that other tools read. A value that does not fit should instead be refused before any report or list file is written. The console should name the value and its field, and QUIT should be set, the same way non-finite values are already refused.

Today UpcrossingStats, ExceedanceRate and BlockExceedanceRate compute what they need and write it straight out with core::write under fixed edit descriptors: "(a,f12.3)" for the total and dependence times ("(f12.4)" in UpcrossingStats's heading), and i5-style fields for counts and the dependence length, going by the formats I plan to check. The exceedance list writes one time per episode. Nothing checks that a value fits its field, so a long simulation or a large scale factor silently produces asterisks. The stats tables module is gaining FitsTable overloads for float, double and int. The float and double ones check finiteness through FiniteForTable; each then calls core::fits_field, and on a failure prints the "too wide for its field" error with the value and its field. That gives me the test. What remains is calling it at the right point in each report.

The point is "before anything is written", so the checks have to come ahead of file handling. In UpcrossingStats the heading's r.T and the dependence time a.dti are known before the interactive dialogue asks for a file. So I move the ensemble_autocorr_data() lookup up, check both against "(f12.4)", and on failure just set quit and return. No file has been asked for, so there is nothing to clean up.

ExceedanceRate and BlockExceedanceRate get their output unit earlier, so a refusal there still has a unit to deal with. I give them a shared helper that calls finish_unit(out, 1), sets quit, and does the WaitForReturn that the interactive dialogue expects. finish_unit with a failure flag probably removes a file this command created. That is worth confirming, but it is the behaviour the existing finish path relies on.

For ExceedanceRate the checked values depend on the episodes, so FindExceedances and the dt computation move above the list opening. The checks follow what each selection actually writes. With selection 0, the report heading needs T and the independent count. The dependence time, d and the total count are needed only when d >= 2. The threshold is needed only when the column delimiter is not a space, which is probably the branch that writes it in "(f13.6)". The list's per-episode times in "(f13.4)" matter only when a list is written, which is selection 0 or 6. Each failing time carries its record and step in the message. Checking every field for every selection would refuse reports that would have written fine, so I keep the checks to what is written.

For the block scheme, MakeBlocks already runs before the list is opened. I check T, the dependence time, d and the block count. The block count is checked as "(i5)", since the list numbers blocks in that same field. The dt line moves up, and the later writes reuse it unchanged.

Edge cases: NaN or infinite values go through FiniteForTable's message rather than the width message. Integers are reported with "(i0)". A d of 1 in the exceedance report skips the dependence checks, matching what it omits from the output. A test should feed a total time or episode time too large for f12.3 or f13.4 and confirm four things: the error line appears, quit is 1, no report or list file is left behind, and an interactive run still waits for return. Ordinary values must produce byte-identical reports.